In the word program, a document with a very long paragraph loads its whole text into the view as one block. It should still show and select correctly. The selection must map both ways between document and view, in the view and through automation, without positions drifting.

Today viewText copies the document's text into the QPlainTextEdit one position for one. It turns "\r" into "\n" and "\v" into U+2028. selectionChanged and viewSelectionChanged can therefore pass positions across unchanged. A very long paragraph becomes one huge text block, which probably handles badly in the editor. To fix that, I split such a paragraph into blocks of its own. The split inserts break characters the document doesn't have, so the one-for-one assumption fails. Every crossing between document and view now needs a mapping. I keep that mapping in a positions_ member, rebuilt in textChanged from the result of viewTextOf. I use its toView and toDocument in both selection paths, and I move the text conversion into view_text.h so it can be tested apart from the window.

Edge cases follow from the inserted breaks. A view position that falls on an inserted break has to map to a sensible document position. A document position at a split point has to land on a valid view position. When there is no application, the empty text still has to give a mapping. Tests should pin the round trip between toView and toDocument and the positions at and around each split. They should also check that short paragraphs and line separators still map one for one. I also need to check any other code that assumes identical positions.